The check that asks whether a record exists answers "no" when it cannot ask at all: a value that is not one literal, a table name that is not a plain name, or a table that does not exist all come back as "no such row". Callers cannot tell a real miss from a broken question, and may act on a wrong answer. It should raise an error on such input, while a properly quoted text still counts as one value, whatever it contains. Also, the employee window now exists, so its menu command and toolbar button should be offered.

Today the tests lock in that the record-exists helper quietly answers false for every input it cannot use. A bare value like 'x' OR 1=1 gives false. So does a table argument with a semicolon and a second statement in it, and so does a table name that is not in the database. These answers sit right next to the real misses, such as a quoted name nobody has, and nothing tells them apart. A caller that asks "is this name taken?" and gets false will go ahead, even though the question was never asked.

I want the helper to raise, with an ordinary std::exception, whenever the value is not exactly one literal, the table or field is not a plain name, or the table does not exist. False should mean only that a well-formed question found no row. A quoted text has to stay a single value even when its content looks like SQL. So I keep a case where x' OR '1'='1 goes through TfCarVantel::QuotedSqlText, and it must answer false, not throw. Quoted text stays the one way to pass text in, and a bare numeric value like app::CurrentSellerId still passes.

I could keep the false result and add a separate error flag, but every caller would have to remember to check it. The existing false-returning tests show how easily that gets missed. Raising makes the failure impossible to mistake for an empty result. An exception leaving the helper must not leave state behind, though. The test still checks that the logs table holds exactly one row and that DM->tblMyPersonalQuery is not active afterwards. So whatever dataset the helper opens has to be closed on the throwing paths too, not only on the normal return. Callers elsewhere that depended on the silent false probably need a look, to decide whether they catch the error or let it rise.

The second part is the command list. The employee window is now built as a real form: TfEmployee builds its panel and grids and uses the shared ShowWarning. So the Employee1 menu item and the fbtEmployee toolbar button should now be enabled. The test that lists which commands are offered moves Employee1 from the disabled group to the enabled one and checks fbtEmployee directly. New1, Find1, CacheBox1 and fbtStore stay disabled, since their windows still do not exist.

The tests should pin down the following. An existing seller name and id are found, an unknown quoted name is not found, and a quoted string that looks like a condition is still not found. Each malformed value, table name or missing table throws. After all of that the log count is unchanged and the personal query is closed. For the commands, Employee1 and fbtEmployee are enabled and the others stay as they are.